Today the device a force mouse opens can only be chosen through the KINETRA_FORCE_DEVICE environment variable, and the initialize path in the mouse library reads and parses that variable itself. It also hardwires each backend kind in a switch. Tests and embedding code have no way to pick a device in-process without changing the environment. Adding a backend also means editing this dispatch. The choice should be settable from code, with the environment as the fallback. Backends should be opened through one common entry.

Right now COndMouse::Initialize calls std::getenv("KINETRA_FORCE_DEVICE") and hands the raw C string to ParseDeviceChoice. It formats the "not valid" message itself and then switches on DeviceChoice::Kind. None gets a fixed error string, Sdl calls OpenSdlBackend and Virtual calls OpenVirtualBackend. That ties the library to the environment and to every backend's open function. I want Initialize to ask for the current choice and get back either a choice or a complete error string. The environment-specific wording, including the quoted value, moves next to the parser, so Initialize only prints "Kinetra: <error>; no force device is used." A choice set from code must win over the variable, and clearing it must fall back to the environment. It is guarded by a mutex because tests may set it from other threads.

Opening then goes through a single OpenForceBackend that picks from a table of backends. Each backend registers its kind and open function, and the SDL and virtual backends move under a backends directory. The None case, which used to produce an error string here, now has to yield a null backend with an error from the table lookup. I still need to check that. The cstdlib include can go from this file. The parser takes a string_view now, so the tests treat a null text as empty. Tests should pin down three things: an in-code choice overrides the variable, clearing restores the environment path, and an invalid variable still produces the quoted-value message.